The QUIC address and port parsers each report failure their own way: a variant holding a one-off error struct, or a variant holding a bare string. Callers have to match on alternatives by hand. They should report errors the same way as the rest of the runtime, with the error texts unchanged.

Today parse_quic_url returns a variant of QuicTarget and QuicUrlError. QuicUrlError is a struct wrapping one string. parse_port returns a variant of uint16_t and string. Every caller pulls out the alternative with get_if and get: the URL parser itself, the connect path in the stream, and the test helper. The resolver in the stream does the same with a variant of endpoint and string. The project already has a Result type in runtime/result.hpp with fail(), error() and dereference. I will switch both declarations to Result and drop QuicUrlError entirely rather than keep it as the error payload, since it adds nothing over a string.

The implementation also drops its private is_ip and uses is_ip_literal from text/address.hpp. That helper probably applies the same v4/v6 rule, but I still need to check it. The resolver becomes Task<Result<UdpEndpoint>>, and connect_and_authenticate forwards parsed.error() and resolved.error(). Tests should pin the exact texts. These include the missing scheme, the missing port, and "Invalid port '…': …" with each parse_port reason: empty, a lone "+", non-digits, and values over 65535. They should also cover the literal versus lookup flag.